The bare-stream benchmark always asks PortAudio's ALSA extension for real-time scheduling, even when the first capture device it opens belongs to another host API such as JACK or PulseAudio. It should request real-time scheduling only for ALSA devices, as the recorder does, so the benchmark stays a true floor for the recorder's capture cost on every backend.

Right now the benchmark opens an input stream on the first capture device it would list and then calls PaAlsa_EnableRealtimeScheduling on that stream unconditionally. That function only makes sense for a stream owned by the ALSA host API. If the chosen device comes from a different host API, the benchmark either does something undefined on a stream of the wrong kind or sets up differently from what the recorder does. Either way it stops matching the recorder, and matching the recorder is the whole point of a floor measurement. I want to gate the call on the host API type. I'll look up Pa_GetDeviceInfo(input.device)->hostApi, pass it to Pa_GetHostApiInfo, and compare its type against paALSA.

Checking the type at runtime is better than dropping the call or making it a compile-time condition, because which device comes first depends on the machine. The header comment also needs rewording so it says real-time scheduling is requested only for ALSA's callback thread. The recorder's own open path probably applies the same check, and I should confirm that it does. To test this, run the benchmark against a non-ALSA default device and confirm it still prints the device name and "streaming". Then run it against an ALSA device and confirm real-time scheduling is still requested there.